On the global page, Apply compares what the user set against the switch's whole table, so it must not be usable while that table is still being read. A click during the read would compare against a partial table. Nothing currently pins this ordering down. I want it covered on a real model: Apply stays unavailable while the read is in progress, and becomes available once the full table has arrived.

CTessmarSTEP4 reads the switch's table in the background, reports progress through IsReading, and keeps the result in m_switchTable. Apply works against that table, so offering it early would probably compare with an incomplete copy. To test this reliably I need to stop the read partway without relying on timing. A transport wrapper that holds back the table request for the OID 1.3.6.1.4.1.171.12.23.4.1.1.1 until the test releases it does that. The trailing 0 probably picks which request to hold. This is deterministic, whereas sleeping or racing against the real reader would make the test flaky. I install the wrapper through transport_ before Run, using the KRT4220 model.

The test has to wait until the request is actually held before it checks that kApplyId is disabled. Otherwise a fast or slow reader could make that check pass for the wrong reason. After Open, the read finishes on its own schedule, so I wait for !IsReading() rather than checking straight away. Then Apply must be enabled and TableRows must give 3 rows, which proves the whole table arrived. Pressing Cancel leaves the page cleanly. Separately, CTessmarSTEP3::OnTransfer keeps an unused before count silenced with a (void) cast; I'm dropping both as small tidying.